The page's openBrowser message hands any link it gets to the system opener. Only "kolvane" deep links are handled separately, so a file, script or other odd-scheme link gets run by whatever the system associates with it. Only web and mail links (http, https, mailto, in any letter case) should open. Anything else should be refused with a log line, and that log line should not copy an arbitrarily long link into the log.

Today OpenBrowserHandler::didReceiveScriptMessage takes the message text, reads its scheme with URLScheme, and sends the "kolvane" scheme down the deep-link path with a reported result. Everything else, including text with no scheme at all, is logged and passed to platform_.workspace->openURL. That means the page decides which system handler runs. I want an allowlist of http, https and mailto, not a blocklist, because the set of schemes a desktop can act on is open-ended. Schemes are case-insensitive, so I lower-case ASCII letters before comparing. A missing scheme counts as not allowed.

A refused link returns early with no script sent back, just as a plain link opens with no report. The log line is cut with BoundedText to a fixed character count, since the page controls its length. The header comment needs updating to describe the new rule. Tests should cover mixed-case HTTPS and MailTo opening, and file:, javascript: and scheme-less text not reaching openURL and producing the refusal log line. They should also cover that a very long refused link is logged truncated, and that kolvane links still take the deep-link path.